Right now kvtool can only list sessions one per row with `summary` or report on a single recording, so there is no way to see how many sessions change over time. A `kvtool trend` command is wanted. It should take files and folders the way `summary` does, put the sessions in the order they were recorded, and write a PDF, PNG or CSV.

The header currently exposes `findRecordings`, which turns the given paths into a list of recordings and sets a `failed` flag. The summarising itself goes through `summariseAll` in the implementation file and is reachable only from the summary command. The new trend command needs the same summaries, produced on `--jobs` threads and in the order the files were given, so that its own sort by date and path stays deterministic. I'd rather publish a thin wrapper in this header than copy the thread pool into a second command. That means including RecordingSummary.h and `<functional>`.

Trend reads many files, so I'm also exposing a `tick` callback. It reports the count done about ten times a second and once more at the end, which lets the caller show progress on standard error. I'm defaulting `tick` to empty so existing-style callers don't have to pass it. A test should check that the result order matches the input for any job count and that the final tick equals the file count.